The pipe heat-transfer coefficient has two public entry points, one returning only h and one returning every intermediate number. Production calls the detailed one just to read the air-data flag. I want a single evaluation entry point that still exposes the intermediate numbers and the flag, so the two can't drift apart. The vessel coefficients should get the same treatment.

Today HTChpDetailed computes everything into an HTChpTerms, including outsideAirData, and HTChp just wraps it and returns .h. The comment on the struct says the terms are "for tests and diagnostics," but that isn't true: the bare pipe loss code calls HTChpDetailed once, and the insulated pipe loss code calls it on every pass, to read outsideAirData and h. So the API has two names for one evaluation, and the "detailed" one is really the production path. I'll merge them into one HTChp that takes an optional HTChpTerms pointer, defaulting to nullptr. It fills the pointer when one is given and always returns h. Callers that only want h keep their current call unchanged.

I prefer the pointer to two overloads because the code has exactly one evaluation, and a null check costs nothing. Every HTChpDetailed call site in the pipe calculations needs to change to declare a terms value and pass its address. The vessel HTChor_*Detailed family follows the same pattern, so those functions also need the optional pointer and their tests need adapting. Tests should check that the returned h equals terms.h, and that passing null gives the same value.